The access specifiers in the COM interface declarations for IUnknown and IClassFactory sit flush at column zero. This breaks the project's formatting convention, which indents them inside the class body. They should be aligned so the header matches the rest of the code and passes formatting checks.

Today `public:` and `protected:` in IUnknown and IClassFactory start at the left margin, while members are indented four spaces. The project probably formats access specifiers at a two-space indent, half the member indent. That would make these declarations the odd ones out, and a formatter check would flag them. The fix is purely whitespace: I indent each specifier by two spaces. Nothing about the interfaces changes. The pure virtual methods, their noexcept contracts, the protected non-virtual destructors and the comments all stay as they are.

I could reconfigure the formatter to accept flush-left specifiers instead. However, the convention is probably already set, so bringing this header in line is the smaller move. Other headers may carry the same drift and still need a look. No behavioural test applies. The only useful check is that the formatter runs clean on this file and that the build is unaffected.